The test fixture for the flow layout names its data members plainly (container, flow, boxes), while the project's classes name members with a leading underscore, as in _svgPath and _tints. In the test bodies a fixture member therefore reads like a local variable, and the fixtures don't match the rest of the codebase. I'd like this fixture's members, and their uses across its tests, to follow the same underscore convention, like the other widget test fixtures. The tests should check exactly what they check today: the same sizes, positions and heights.

FlowLayoutTest keeps three members: a QWidget called container, a FlowLayout pointer called flow built in SetUp with spacings 10 and 8, and a QList of the five 100 by 40 boxes. Every test reaches into these directly. WrapsAtTheGivenWidth loops over width cases. HiddenItemsTakeNoPlace hides two boxes. CentresItemsOfARowWhenAsked resizes one box and sets AlignVCenter. The parent layout test places the container inside a QVBoxLayout. Nothing here is broken. The problem is only that these names don't follow the convention the project's classes use for members.

That matters more in a fixture than it might seem. The test bodies mix fixture state with true locals: the Case loop variable test, the window and column in the last test, and box inside SetUp's loop. With bare names, a reader can't tell at a glance whether container is something the test made or something the fixture owns and will tear down. An underscore prefix on the members makes that clear. It also brings this fixture in line with ModalQuestionTest and SegmentedControlTest, which get the same renaming.

I could choose a trailing underscore or an m_ prefix instead. But the code itself already settles the style: production members such as _svgPath and _tints in TintedSvgIconEngine use a leading underscore. Picking anything else would add a third spelling. So the members become _container, _flow and _boxes. The locals keep their names, because they aren't members and prefixing them would blur the very distinction I want. The same goes for the Case fields width, height and positions.

The rename has to be complete and purely mechanical. Ownership is the part to watch. The flow layout is created with the container as its parent, and each box is a child of the container, so Qt's parent ownership frees them when the member is destroyed. The last test reparents the container into a stack-local window and then sets its parent back to nullptr before returning. That step must survive the rename intact. Without it, the window's destructor would delete a widget that is a fixture member, and the fixture would destroy it again. I'll rename inside those calls and not touch their order.

No test needs to change what it asserts. The expected values stay fixed: heightForWidth(320) returning 40 with two boxes hidden, the row-centred offsets such as QPoint(0, 10) and QPoint(0, 68), and container heights of 88 and 40 at widths 320 and 1000. If any of these shifts after the rename, I have touched something beyond names. Compiling is the first check. A member I miss would either fail to build or, worse, quietly bind to some other name in scope, and there isn't one here.

Beyond this file, the same convention goes into the modal question and segmented control fixtures. That includes members used inside lambdas and in QSignalSpy initialisers, such as _answers, _lastAnswer and _control, so the test suite reads the same way throughout. After that, it's probably worth a look for other fixtures in the project that still use bare member names, so the convention isn't left half-applied.